The tasks page's operator dialogs should not hold up the rest of the program while they wait for an answer, and each answer should still apply to what the dialog asked about. The create-task dialog should leave the Instrument lock free and mark the instrument as the operator's until it closes. If the task list is refilled meanwhile, for example because the console announces a task, a delete, rename or export must still act on the task named in the question. If another project becomes active before the create dialog is answered, no task should be created in either project.

The progress page and the receiver calibration report are moving to one rule: while a dialog waits on the operator, the Instrument lock is free and the instrument carries a mark saying the operator has it. The station test used to prove that the lock stayed held from the dialog to the rebuilt list. It now uses InstrumentLockProbe to show that the lock can be taken while the dialog is open (WaitLocked) and that the mark is visible (MarkSeen). After the dialog it checks IsOperatorDialogOpen to show the mark is gone. The tasks page is probably still on the old pattern, holding the lock or working from list state across the modal. I want its tests to state the new rule too.

Once the lock is released during the dialog, other code can run against the page while the question is open. The console can add a task, which calls list->Fill(). If the page remembers the selected row index and reads it again after the answer, the refill may point that index at another task, so the delete or rename would hit the wrong row. I think the answer has to be tied to the task that was asked about, not to a position in the list. The delete test pins this down. It adds Delta, selects it, and while the question is open adds Echo and refills. After F10, Delta is gone, Echo is still there, the list reads "< Create New Task >", "Alpha", "beta", "Echo", and the question text still names Delta.

Rename gets the same treatment. The editor callback now captures list and refills before entering "Zulu". The existing checks must still hold afterwards: the headers and the row follow the new name, and the row stays selected. So a refill must not lose the renamed task or its selection. For export, the "Empty" case wraps the chained answers so that the list is refilled before the question is answered. The outcome must still be "Failed to export the task!\nNo datapoints found.", which means the export still ran on the task without data. I wrap the answer in a lambda rather than adding new helpers because AnswerDialog already returns a callable that can be kept in a variable and invoked.

For create, CreateTaskByKeys takes a probe inside the dialog, after the spread change and the screenshot. It expects the lock to be obtainable and the mark to be seen. After PressKey returns, it resets the probe and checks that IsOperatorDialogOpen is false. The probe is kept in a std::optional so that it lives across the modal and is destroyed after it. The test's existing checks on the receiver settings page and on exactly one active task stay as they are.

The free lock creates a harder edge case: the project itself can change under the create dialog. The new test opens the default project, shows the tasks page, and inside the dialog opens a project called "Other" before pressing F10. The answer belonged to the first project, so neither database may gain a task. Writing the task into the newly active project would be wrong, and so would writing into the old one after it has been left. The page therefore has to notice that the state the dialog was opened in no longer holds, and then drop the answer. This matches the progress page case where a task that went back to another station gets no new station.

Outside this file, the page code itself probably has to release the lock around each modal, set and clear the operator mark, and check again after the answer. It should look up the asked-about task by identity and compare the active project before storing anything. The probe and the mark check have to come from shared test support, since the progress and calibration tests use them the same way.